The C++ sources in the project don't share one layout. Some files put a function's opening brace on the same line as its signature, others put it on a line of its own. Some short `if` and `for` bodies sit on the next line and others on the same line. Several statements run far past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should follow a single, consistent formatting, including the LV2 interface test and the code around it, with no change in behaviour.

The LV2 interface test puts every function's opening brace at the end of its signature. That covers the free helpers `uiBinaryPath` and `controlInputCount`, the fixture's `SetUp`, `TearDown`, `features`, `instantiate`, `open` and the rest, the static callbacks `writePort`, `touchPort` and `resizeTo`, and every `TEST_F`. Other sources do it differently. The VSTGUI test already places function braces on their own line but wraps short single-statement `if` and `for` bodies onto a second line. Collapsed one-line functions like `zombieChildren` are spread over four lines there. A few statements, such as the `features` initialiser list and the `pumpUntil` call in the knob-drag test, are also longer than the rest of the code.

Nothing here is broken at run time. The need is consistency. Mixed styles turn any edit into a formatting argument, and an automatic formatter run by one contributor would rewrite whole files as a side effect. I want one convention applied everywhere in a single pass. Later changes should then carry only their real content.

The convention I'm settling on follows what the VSTGUI test mostly does. Function and constructor definitions get the brace on its own line. Control statements, classes and structs keep the brace attached, so `for (...) {` and `class Lv2UiInHostWindow : public ::testing::Test {` stay as they are. A single short statement under `if` or `for` goes on the same line. Short functions that fit collapse onto one line, as `zombieChildren` and `eventPump` do. Long statements wrap at the column limit, with continuation indentation and operators like the ternary and `<<` starting the new line. I'm doing this mechanically with the formatter, probably clang-format, rather than by hand. A hand edit would drift again, and the point is that the layout can be reproduced by anyone.

There are a few edge cases to watch. `LILV_FOREACH(uis, i, uis)` is a macro, and the formatter reads it as something function-like, so its brace moves to its own line. That looks odd next to the attached brace of a real `for`. The cleaner fix would be to declare it as a for-each macro in the formatter's settings, and I still need to look at whether that setting is used. `ReleaseLater`'s constructor has an empty body after a long lambda in its initialiser. It ends up as an opening and closing brace on separate lines, which is harmless. Lambdas passed inline, like the ones to `pumpUntil`, must stay intact, and the multi-line lambda in the VSTGUI test gets wrapped as the first argument on its own indented block. Arguments such as `TOLVAN_LV2_BUNDLE "/"` rely on string-literal concatenation, and the formatter must not split them.

The same pass covers the LV2 editor wrapper, including `HostFeatures`, `Lv2Editor` and `instantiate`. It also covers the preset-to-scene tool, where `sceneOf` gets its brace moved and its long `decodePreset` and ternary lines wrapped. Other sources probably need the same treatment so no file is left in the old style. The formatter's configuration has to live in the repository so the result is repeatable. Whether a check in the build or CI should enforce it still needs a look.

Since only whitespace and line breaks move, the test here is that behaviour is unchanged. The project has to build cleanly, and the existing suite should pass exactly as before. That includes the in-host-window tests: the pixel comparison against the headless VST 2.x rendering, the knob drag's touch brackets, the two hundred open/close cycles, and closing after the host destroyed its window. A second formatter run over the tree should produce no changes. That check pins the layout down against future drift.